On the meeting prep page, the company picker that appears when there are two or more researched companies is a row of plain checkable push buttons. It looks out of place next to the tab strip's tinted band. The picker should be a proper segmented control that sits on the same band styling as the tabs, so the header reads as one surface in both colour schemes.

Today TabStrip is a QWidget that paints its own background in paintEvent. It fills with Color::secondaryBackground and draws a one-pixel line along the bottom edge in SystemColors::gray at 0.2 opacity. The company picker in MeetingPrepView::buildTabPane is a bare QWidget holding QPushButtons in a QButtonGroup, with no band behind it. So the two rows above the content look unrelated. I want the band painting to live in a reusable base class, BarBand, that TabStrip derives from and that the picker row can also sit on. That means deleting TabStrip's paintEvent override and the system_colors include, and the header swaps its QWidget include for bar_band.h. I prefer this to copying the fill code into the picker's container.

In the prep view I'll wrap a SegmentedPicker in a BarBand, keeping the 32/24/32/16 margins and a trailing stretch. The picker keeps the "companyPicker" object name and the "Company" accessible name. Its initial index comes from m_selectedCompanyIndex, and currentIndexChanged drives showTabContent. The existing test should now cast the picker to SegmentedPicker and check its segments and that the current index starts at 0. It should click the right half of the picker, confirm that only the tab content changes, and take screenshots in each scheme.